Editing a grade-entry frame and then undoing the edit, for example typing a mark and restoring the original one, still leaves the window flagged as modified. The save prompt then appears for nothing. The window should count as modified only when some edited cell actually differs from what was loaded.

Right now `SegnaModificata` in the grid sets `m_modificato` and records the cell in `m_changed`, and `CellaModificata` only checks whether the cell is in that set. Touching a cell is therefore enough to make it "modified" for good. The grid is changing so that it remembers each cell's text when it is first marked, and it asks an `OnDiversa` callback whether the cell really differs, falling back to a text comparison. The `TfrqevCarBs` base frame has to wire that callback in its constructor to a new virtual `CellaDiversa`.

For the base implementation, comparing the cell text through `TestoCambiato` is the honest default. Frames whose truth lives in records override it: votes, notes, credits, debts, judgments and final positions. I route through a virtual instead of having each subclass set `OnDiversa` itself, so that every frame gets the behaviour and only frames that need to override it do so. A test should edit a cell, restore its text, and expect the grid to report no modification. Out-of-range cells must not be recorded.